When the device reads slowly, the serial transport drops the link: its output buffer fills, and sends fail or the port closes. Frames should instead wait behind earlier ones, up to a fixed bound, and be refused only past it. Also, after a quick close and reopen, a late "disconnected" notice from the old link must not arrive after the new "connected".

Right now `send()` writes the encoded frame and returns whatever `flush()` returns. So a device that is only slow to take bytes makes the send look failed. Qt also reports a full output buffer as a resource error, which is probably handled like a lost device. The fix is to let the port hold pending bytes, capped at `MaxQueuedBytes`. I refuse a frame only when the port is not open, when `bytesToWrite()` plus its size would go past the cap, or when the write is short. I still call `flush()` to push out what the device takes now, but I ignore its result. On Unix, a resource error then needs a poll check for hangup, so a full buffer is not mistaken for an unplug. Elsewhere it is still treated as the device being gone.

The disconnect notice is queued with `Qt::QueuedConnection`, and a queued call cannot be cancelled. If `open()` runs before the notice is delivered, the stale notice lands after `connected()`. I'll keep a link counter that `open()` increments. A helper defers an action to the event loop and skips it if the counter has moved on. Tests should cover two things: a slow reader keeps the link and gets every frame in order, and a reopen never sees "disconnected" after "connected".